The URL-filter and MIME-filter rules each read the same policy-entry fields the same way: enabled, comment, profiles, host and path patterns, and template. They also compile the same two patterns. Keeping both copies in step is error-prone. Both rule kinds should share one definition of these fields, so a fix or change applies to both at once.

Today Filter's constructor asserts the entry has at least FILTER_RULE_FIELDS fields. It copies the item with policy_item_copy and reads fields 0 to 4 and 6 into enabled, comment, profile_list, host_regex, path_regex and template_name. It sets in_allow_list from entry.allow and compiles host_re and path_re with reg_rule_compile. Mime does the same with its own field-count constant and an extra mime pattern at field 5. The structs also repeat the member declarations. I'll let both derive from a common base holding these members. The base constructor takes the entry and a field count, so each rule keeps its own size check.

Filter then only parses field 5 into address_ranges, still catching ConfigError and logging which list and position failed. The default constructor has to keep giving enabled with no conditions and in_allow_list false. A test should pin down that a parsed Filter still carries the same field values and compiled patterns as before. It should also check that invalid ranges still set ranges_invalid.